Today the tool reports only how many files were rewritten, left unchanged or failed. It never says what it actually did inside them. A user who runs it over a tree cannot tell how many full-width digits became ASCII, how many half-width katakana were widened, how many tag letters changed case, or how many comments, links, images or font tags were removed. We want each kind of edit counted per page, so a run, or a dry run, can report what it changed.

The byte-level steps in this file are walk_double_byte, walk_text_byte and walk_tag_byte. Each takes only a LineBuf and edits it in place, so nothing records that an edit happened. The counts have to be gathered where the edits are made, and that means every step needs a sink. I'll add an EditCounts& parameter to each one and call count_edit with the matching Edit kind at the point of change. In walk_double_byte, a converted full-width character counts once. A separator between two full-width digits that goes to ASCII with them counts as its own full_width edit. In walk_text_byte the katakana count goes after the early return, so only bytes that -k actually acts on are counted. In walk_tag_byte I count only when tag_case().of(c) differs from c. Counting before that comparison would turn every unchanged letter into an edit.

The steps vector in RunTables holds function pointers, so its element type has to become the two-argument form. The loop that calls t.steps[which](line) must then pass st.counts. The fast tag walker, walk_tag_bytes, changes case on its own path and needs the same letter_case count there, or -c runs would undercount. The comment, attribute, joined-newline and tag-removal paths elsewhere count their edits too, and edit_html copies st.counts out on success. A test should check that an unchanged letter adds nothing and that each full-width digit, separator and katakana byte adds exactly one.